The debugger message tests check the same thing twice. Besides pinning the exact bytes every builder writes and the refusal of broken payloads, they hand-roll round trips (build, then read back) and a check that readers ignore bytes after the last field. A fuzz target named fuzz_debug_messages already checks, over far more inputs, that whatever reads builds back to the same bytes. The duplicated unit tests add maintenance cost without catching anything new. The suite should keep only what the fuzzer does not cover, and its header should say where round trips are checked.

The suite now has a fixed table test for exact builder bytes. It has ReadersGiveBackWhatBuildersWrote, which builds a line-and-path, text, name-value, text list, name-value list and breakpoint pairs and reads each one back. It has ReadersIgnoreBytesAfterTheLastField, which appends a trailing message to a payload and expects readText and readTextList to stop at their last field. Then come the refusal tests and the size limit. The round-trip test only tries a handful of chosen values. The fuzz_debug_messages target checks the same property over arbitrary input: anything the readers accept must build back to the same bytes. So the hand-written version is redundant.

Trailing bytes are a subtler case. The invariant "what reads builds back to the same bytes" does not obviously say anything about extra bytes after the last field. Whether the fuzzer covers readers ignoring trailing bytes depends on how it compares, and I still need to look at that before deleting the test confidently. If that is in doubt, the behaviour matters, because a second message read together with the first rides along as payload. Dropping the test would then make sense only if the fuzzer or another test still holds it. I will check the fuzz harness before I delete it.

The header comment changes with the tests. It stops claiming round trips are tested here and points to fuzz_debug_messages for that property. BuildersWriteTheExactLayout stays, since exact bytes are something a round-trip fuzzer cannot fix: a symmetric layout change would pass it. ReadersRefuseBrokenPayloads and the size-limit and breakpoint-filter tests also stay. Other suites are being trimmed the same way, with duplicates folded or dropped. Nothing in the library itself changes, so no new test is needed. The remaining tests should still build and pass after the unused helpers are checked for leftover warnings.